Two test files each carry their own copy of the same timer loop: it watches for a modal dialog, checks it, and closes it. The file-dialog toolbar test differs from the other copy in how it reports a dialog that never opens. I want one shared way to open a modal, check it as it stands, and close it, so both tests behave and report alike.

Today TheFileDialogStandsClearOfTheToolbar polls the top-level widgets every 20 ms until a visible QFileDialog shows up. It waits for the window manager's frame with waitForFrame, appending "no frame" on failure, then runs frameProblems against strip(), and closes the dialog with reject(). A missing dialog shows up only through a separate EXPECT_TRUE(seen), not in the problem list. The layout tests' checkModal runs the same loop, but it waits with qWaitForWindowExposed, closes with an Esc key click, and adds a "no … opened" line when nothing appears. The loop is the same apart from the wait, the close and the failure reports, so I will move it into a shared test::checkModal that takes the wait as a bool-returning callable next to the open and checks callables.

The layout file keeps its own checkModal as a thin wrapper that passes the exposure wait, so its many callers stay as they are. The file-dialog test passes waitForFrame and its frameProblems check. It drops the seen flag and relies only on the helper's problem list, which must still flag a dialog that never opened. I need to check how the shared helper closes the dialog. An Esc click should reject a QFileDialog just as reject() did, which matters because openFile blocks until the dialog goes away. I also need to check that the wait-failure text still makes clear which wait failed. The test should still expect an empty problem list.